The main-window tests include a case that clicks menu-bar titles after closing the sweep menu in different ways. It locates titles by scanning every item for a matching "menu" property and forces hoverEnabled on them because the offscreen platform reports no mouse. This reaches into the menu bar's internal items and fakes a desktop pointer, so it breaks whenever the menu bar's structure changes and says little about what users see. The suite should stop depending on that internal structure while keeping the other main-window checks intact.

Today the menu-bar test, oneClickOpensAMenuAfterItCloses, runs four data rows. Each row closes the sweepMenu twice, with Escape or with a shortcut (Ctrl+Shift+S or Ctrl+,). It then clicks either the same title or the applicationMenu title and expects one click to open that menu and a second click to close it. To find a title it uses the helper menuTitle, which walks allItems of the content item and returns the first item whose "menu" property equals the named menu object. Before clicking, the test sets hoverEnabled to true on both titles, because the offscreen platform does not announce a mouse.

The trouble is that the test depends on how the menu bar is built rather than on anything the window promises. It assumes title delegates expose a "menu" property, that the menus carry the object names sweepMenu and applicationMenu, and that hover tracking can be switched on from outside. Any rework of the menu bar, which the surrounding work probably involves, leaves it either failing or checking nothing real. The hover override also means it never tests the configuration the offscreen run actually has.

I could rewrite menuTitle to search for some other marker, but that keeps the same coupling and still needs the hover workaround. So I will remove the test and its data function completely. I will also remove menuTitle, since nothing else in the file appears to call it. The click helper and allItems stay because other tests still use them; I should confirm that allItems has other callers once menuTitle is gone, so no unused function causes a warning. The shortcuts the data rows used, Ctrl+Shift+S and Ctrl+,, may still be covered by other tests; that needs a look rather than an assumption.

After this the suite should still build and run the remaining cases, including the scan test just above and selectionCommandsOpenNoWindow, without change. If the one-click reopen behavior still matters, it should be pinned down later by a test that drives the menu through whatever public entry points the new menu bar offers, not by scanning items. Until then I accept that this behavior is not covered here.